ThemeManager carries the appearance mode as a bare int. Callers have to know that 0 means System, 1 Light and 2 Dark, and any integer can be passed without notice. The mode should be a named, typed value. The stored MRThemeMode numbers must not change, and a stored number outside the known ones should keep being saved and should still act as System.

Today the header says in a comment that 0 is System, 1 Light and 2 Dark. mode(), setMode and m_mode are all plain int, and the implementation compares against the literals 1 and 2 in effectiveDark, label, symbolName and the desktop-preference handler. I want a scoped enum Mode backed by int, with System = 0, Light = 1 and Dark = 2. Fixing those values keeps MRThemeMode and the appearance menu's tags unchanged. I'm going with an enum class and not a plain enum because it stops a Mode from converting silently to an int, and the switches then read as named cases.

The awkward part is values outside the range. The constructor casts whatever int is in settings into Mode. setValue writes int(mode) back out. cycle computes (int(m_mode) + 1) % 3, so 5 becomes 0, while -2 becomes -1 because the remainder keeps its sign. That -1 still falls to default and behaves as System. I'll leave a comment saying so. The tests have to switch to int(theme.mode()) and ThemeManager::Mode(n), and they should still pin the out-of-range cases: 5 stays stored, reads as System and cycles to 0, and -2 cycles to -1.